Each shape transition is wired to the host through an action function that reads the direction, spin and quality values out of its own static control descriptors. Rendering should instead take the request and the parameter values the host passes in. Each operator should then export a plain C entry point that the host can call directly, rather than relying on shared global control state.

Right now the saucer's ShapeModule carries its log constant plus three pointers into the static controls: direction, spin and quality. shapeAction<SaucerBuilder, module> is handed to VX_SHAPE_OPERATOR_INFO as the action and pulls its settings through those pointers. That ties every render to one global copy of the control values. It also makes the operator table the only way in. I want the module to describe only what is fixed about the shape: its log constant and whether it has a direction (WithDirection here). The values should come in with each call as a ParameterValues.

So the saucer gets an extern "C" RenderOperator that forwards the OpRequest and the dereferenced values to shapeRender<SaucerBuilder, module>. VX_SHAPE_OPERATOR_INFO drops its action argument. The same edit is needed in every shape source (cube, cone, sphere, and the others), and the shared header comment has to describe the new recipe. The shape code that reads direction, spin and quality will probably need a look so it takes them from the passed values.

A test should check two things. A render driven through RenderOperator should match the old output for the same settings. GetOperatorInfo should still return a usable descriptor table.